The catalog source (record counting, first-statistic and per-key statistic output) does not match the layout the project's formatter produces. Several wrapped calls and signatures are broken at different points than the formatter would choose. The wanted outcome is that running the formatter over this file gives no changes. Behaviour stays exactly the same. This keeps later diffs free of unrelated whitespace churn and keeps the file consistent with the test and pattern-matching sources being brought into line alongside it.

The code in this file behaves correctly; only its layout is off. RecordCount declares `struct stat info {};` before calling fstat. PrintFirstStatistic passes its long "System Error on file " message to statement->PrintError with ERR_GENERAL on a separate continuation line. The PrintStatistic signature and the call to it inside Statistics break their parameter lists at hand-picked points. The formatter fills lines differently. It packs more onto the first line of the PrintStatistic declaration. It opens the call with `PrintStatistic(` and moves all arguments to one continuation line. It keeps ERR_GENERAL next to the opening parenthesis of PrintError. It also writes the empty brace initializer as `{ }` after a `struct`-keyword declaration.

I am taking the formatter's output as it is rather than hand-tuning it. The `{ }` spacing looks odd next to the `{}` used elsewhere, but if I "fix" it by hand, the next format run probably flags it again. The same reformat applies to the related test file, the NamePattern constructor and PrintColumn. I do all of them together so the whole tree comes out clean in one pass. The test tables need some care: the expected-row vectors and SCOPED_TRACE strings get rewrapped, and no literal value inside them may change.

Nothing here touches logic, so there is no new behaviour for a test to pin down. The check is that the project still builds, that the existing catalog tests (tables, columns, keys, types) still pass unchanged, and that a second formatter run over these files reports no differences.